Brace-initializer spacing is inconsistent across the sources. Some places write `{ a, b }` or `usage {}`, others write it tight, and short bodies are spread over several lines. The code should follow one house formatting style so that reviews aren't cluttered with whitespace noise.

In this memory-measurement program, the brace initializers are written in the spaced style. That covers the `rusage usage {}` declaration, the `runs` table of label/path pairs, and the `childArgs` list built for the `--measure` child. Other sources in the project use the same loose form in their tables and initializer lists, so the style is inconsistent and any reformat produces diffs. The fix is to apply one formatter style project-wide: braced init lists with no inner padding and no space before the brace, trivial one-statement functions collapsed onto one line, `template<class ...>` split from the declaration, and long conditions wrapped at `&&`.

Nothing here should change behaviour. The `runs` entries keep the same labels and the same `bench::cardFile` arguments, and the measurement loop stays as it is. The edits are whitespace only, so I'm applying them mechanically rather than hand-picking spots. The existing tests and benchmarks should still build and produce the same output. That means no new test is needed, only a check that the formatter reports no remaining differences.